The posting-check reports need the ledger's posting process as a host module, but the standard module registration only sets up the voucher layouts. Those checks have nothing to obtain. The ledger's posting modules should be registered alongside the layouts. Callers also need a way to ask whether a module name is registered before they use it.

Today RegisterStandardModules walks the fixed table of voucher layouts and registers a TnDMReport factory for each one. Nothing from the ledger side gets registered. CreateModule hands back nil for a name with no factory, so a caller can only detect that a module is missing by building one. The new posting-check code raises a "module not available" error when its module is missing. I'd rather it could check first. The host interface is also about to expose a prepared, host-kept module through PrepararDM, and that probably needs the same test without making a throwaway instance.

So I add ModuleRegistered, which takes the registry mutex the same way the other lookups probably do and checks whether the name is in the factories map. I also call ledgercore::RegisterPostingModules at the end of RegisterStandardModules, so every host that registers the standard set gets the posting modules too. Its declaration goes in the public header next to CreateModule. A test should pin down that a layout name and a posting module name both report registered after RegisterStandardModules, and that an unregistered name reports false. Whether it does after UnregisterModule still needs a look at how UnregisterModule removes entries.